The data-folder code hands folder names around as plain std::string, and its callers are left guessing what encoding each one holds. The history folder converts RunDir() from UTF-8 to GBK, the default output folder converts DefaultVideoFolder() the same way, and the result is then used to open files. When HOME or the program's folder contains non-ASCII characters such as "Jörg" or Chinese text, that round trip can change the bytes, and data, history markers or videos end up in the wrong place or cannot be found. Folder names from the environment and the filesystem should pass through byte for byte.

Today UserDataFolder, UserVideoFolder, DefaultVideoFolder and ChooseDataFolderBeside all deal in std::string. They build folders by concatenating "/pelvaro-collector", "/Pelvaro" and "/video". Nothing in the type says whether the string holds raw filesystem bytes from HOME or XDG_DATA_HOME, or text meant for display. Downstream, HistoryFolder runs Utf8ToGbk over RunDir(), and DefaultOutputFolder runs it over DefaultVideoFolder(). Those are the places where a Linux path, which is just bytes, gets pushed through a text conversion. A home directory named with characters outside GBK, or bytes that are not valid UTF-8, comes out altered, and the folder actually opened is not the one chosen.

The fix is to carry these folders as the project's Path type from platform/path.h, which holds native bytes. I make every public function in this unit except ChooseDataFolder return or take Path: UserDataFolder, IsSystemFolder, UserVideoFolder, ChooseDataFolderBeside and DefaultVideoFolder, plus the folder field of DataFolderChoice. The error string in DataFolderChoice stays a std::string, and I document it as UTF-8, since it is a message rather than a path. Where the message names a folder, I splice in folder.bytes(). That keeps the bytes exact, though on a non-UTF-8 name the message may not read cleanly, which is acceptable for a diagnostic. I could have kept std::string and just dropped the GBK conversions at the callers. Then the next caller could add a conversion back without noticing, so a distinct type that refuses implicit mixing is the sturdier choice.

Inside the unit, Writable and IsSystemFolder need std::filesystem. I construct std::filesystem::path from folder.bytes(), so the native bytes go straight in with no locale conversion. The access() call uses folder.c_str(). IsSystemFolder still compares the weakly_canonical result against the same list of roots, and falls back to the raw bytes when canonicalisation fails or comes back empty. Its behaviour for the listed roots and the near-misses like "/usrx/bin" and "/optical" should not change. Folder joins in UserVideoFolder and DefaultVideoFolder move from "+ '/...'" to JoinPath. That probably yields the same string for these simple components, but I should confirm JoinPath does not normalise anything unexpected.

Callers have to follow. HistoryFolder becomes JoinPath(RunDir(), "pelvarolishi") with no Utf8ToGbk. Its marker names come from the GBK docid through a name helper that yields a Path. fstatat can then take name.c_str() directly, and HaltText has to render the folder for the user through something like PathText. DefaultOutputFolder just returns DefaultVideoFolder(). TargetFolder, TargetSubfolders and VideoFileName move to Path too. The portrait subfolder name is then built straight from the constant rather than through Gbk(), so I need to check what encoding that constant is in. There are probably more users of RunDir-derived folders and of DataFolderChoice::folder that need a look.

Edge cases: UserDataFolder still returns an empty Path when neither variable is absolute, so user.empty() must keep working on Path. PELVARO_RUN_DIR under a file such as /proc/self/status/data must still be refused.

The tests compare via .bytes(). The important new case sets HOME to a temp folder named with "Jörg" and Chinese characters. Both the /usr/bin program folder and a portable folder under that home should resolve to exactly the expected bytes for the data folder and for DefaultVideoFolder. The test should also confirm that nothing is written under /usr/bin.